When the programming mode chosen in the chip configuration selects no memory (no flash, no EEPROM, no boot loader), a download still runs. It goes through the capacity checks and talks to the programmer, which then writes nothing, and the user is told nothing about why. The download should stop before any device work and say that no memory is selected in the programming mode. Separately, when something other than a regular file stands at the expected firmware path in the Update folder, it should not be reported as a missing firmware file.

Today `download_program` goes from its early checks straight to `check_capacity` and on to the device work. The choice of memories lives in three separate booleans on the working state: `flash_flag`, `eeprom_flag` and `bootloader_flag`. Nothing checks that at least one of them is set. If all three are false, the programmer receives a download that selects nothing. I want a guard, placed after the existing early exit and before the capacity check, that calls `report_failure` with a new message and returns focus to the main window. It has to come before capacity because a firmware update can start from within the device steps, and an empty selection should never get that far.

Three loose flags make "none selected" awkward to state. The project-open code and the model-walk test also set and read them one at a time. I'm grouping them into one targets value on the working state with `flash`, `eeprom` and `bootloader` members and a `none()` query, and putting the byte encoding in a shared programming-target unit. The WRT open then decodes the program-target byte through that unit. Capacity and download read `s.targets.flash/eeprom/bootloader` where they used the flags. The guard only applies when `has_download_target(*model)` holds, because on chips that have no program-target byte the empty selection means nothing. That is why `model` has to be computed before the guard, not just before the capacity check as it is now.

The special area is currently addressed as `ws().spec_cfg_start + n` with bare offsets. Offsets 0 and 1 hold the program end, 8 and 9 the EEPROM end, 14 and 15 the boot end, and the project code reads the target byte at +6. Since the target byte is now named in several files, I'm giving the area named fields with one address function. `special()` then takes a field, and a `special_word()` helper reads a field low byte first, the next byte high. That removes the repeated `x + 256 * y` sums in `check_capacity` and `program_capacity`. The values read must not change: the EEPROM end is still compared with `eeprom_limit(m)`, the boot end with `kBootloaderPageBytes` and `kNoImageEnd`.

The firmware lookups in `resume_update` and `check_firmware` use `std::filesystem::is_regular_file`. Any directory or other non-file at the path is therefore reported as "固件文件未找到", which is misleading. I'll switch both to a check that is true only when nothing exists at the path. Anything else then reaches the firmware reader, which should refuse it and name its kind. I still need to confirm that the reader really reports non-regular entries before I rely on it.

On edge cases: a chip without a boot loader must keep its bootloader target unchanged when a project's target byte is decoded, as the current project code only touches `bootloader_flag` when `boot` is set. The guard must not fire for models that lack a target byte, even when their targets happen to be all false. The condition `!(!t.flash && has_eeprom_page(m))` on the program-size check keeps its meaning exactly, with the flag renamed. I'm also tightening two comments so that they describe `check_firmware` and `send_blocks` instead of numbering steps.

Tests should pin down the following. A model with a download target and no target selected fails with `kNoTarget` and sends nothing to the simulated programmer. Any single target selected still passes the guard. A model without a target is unaffected. A directory at the firmware path does not give the "not found" message. The existing download/read walk should still match once it sets every target and writes the matching target byte into the image.